The sliding on/off switch works only with the mouse today. It is not a Tab stop, no key flips it, and a screen reader cannot tell what it is or what it controls. Keyboard and screen-reader users should be able to reach it and operate it like a named check box. There also needs to be a way to pause it briefly, for example while a link switchover finishes, without moving its focus or its place in the layout.

ToggleSwitch now reacts only to the mouse, through mouseReleaseEvent and enterEvent, and the only pause it has is the blocked flag. The window apparently greys out the whole labelled switch during a link change, and the tests wait on isEnabled. Disabling a widget drops its focus, so a keyboard user loses their place mid-task. I want a separate resting state. While resting, the switch keeps focus and its spot in the tab order, refuses clicks and keys, and is drawn faded. I'll add setResting and isResting for this. I'll also factor the click action into a public flip() that flips the state and emits toggled, so Space and the label's click in LabelToggleSwitch run the same code.

On the key side I'll override keyPressEvent for Space, plus focusInEvent and focusOutEvent, probably so the focus shows when painted. The accessible name comes from the label text. Still to check is whether the switch reports itself as a check box. A test should check that Space flips the switch like a click. It should also check that a resting switch ignores both input paths but keeps focus, and that the callers which waited on isEnabled now wait on !isResting.